Two capture tests in the audio pin test suite each repeat the same six-line setup. The setup opens a stereo capture stream on kStereoIn34 as 2-channel 16-bit, pauses it, queues eight capture buffers of 480 × 4 bytes, and moves the stream to RUN. The copies can drift apart when one is edited, and every new capture test would have to copy the block again. I want that start-up sequence kept in one shared place in the fixture, so each test just asks for a running stereo capture client. The assertions and behaviour of both tests must stay exactly as they are.

Today CaptureFramesCarryTheInSignalWithClockTimes and ACaptureStreamGoesOnAfterARestartWithEveryFrameInHand both begin the same way. They call PlugAndStart and construct a ks::AudioStackClient. Then they call OpenStream with kStereoIn34 and ClientRange(2, 16, 16) and the final true argument. They assert that SetState(KSSTATE_PAUSE) returns STATUS_SUCCESS. They loop eight times asserting that SubmitCapture(480 * 4) returns STATUS_PENDING, and finally assert that SetState(KSSTATE_RUN) succeeds. The two copies match exactly. Only what follows differs: one runs for 300 and expects at least 25 completions, the other runs for 50 and then restarts.

I plan to move this into a protected member of the AudioPinTest fixture that takes the client by reference, next to the existing StereoSignal helper. Leaving PlugAndStart and the client's construction in each test keeps the helper narrow. It only brings an existing client to RUN with eight 10 ms frames queued, since 480 frames at 4 bytes per stereo 16-bit frame is 10 ms at 48 kHz. The caller still owns the client and passes it straight on to Recycle.

The main trap is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test would then carry on running a stream that never reached RUN. I therefore wrap each call site in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline code had. The helper has to return void because ASSERT_* only compiles in void functions. I could return a status or a bool instead, but that would lose the exact per-step failure messages. It would also force the callers to check the result themselves.

No other files need to change for this. Tests that build capture streams with other layouts stay inline for now. The existing tests already cover the result. It stays correct as long as both tests still check the same statuses in the same order and still see completions afterwards: at least 25 after the 300 run and a non-empty list after the 50 run. A failure inside the helper must still stop the test immediately.